The filter test harness always puts /dev/null on descriptor 3, the back channel, as cupsfilter does. That makes it impossible to test how a filter behaves when a backend sends back-channel data, or when descriptor 3 is closed entirely. Tests need a way to feed the filter chosen back-channel data, or to start it with that descriptor closed. The data should arrive in separate pieces, each in reads of its own, and the pipe should stay open the way a real backend's would. Tests also want the filter's peak memory and CPU time so they can catch regressions.

Right now the child after fork dup2s devNull onto both 3 and 4, then closes everything from 5 upward. The parent reaps with waitpid WNOHANG inside the poll loop, or with a blocking waitpid after it sends SIGKILL. Nothing about the back channel can vary, and no resource usage is collected. I want two new options. One is a pipe on descriptor 3 that the run feeds with a list of byte pieces. The other closes descriptor 3 in the filter, and if both are set the closing wins.

For the pipe, I create it before fork only when backChannelWrites is set and closeBackChannel is not. execChild gets the read end and the close flag. It dup2s the read end onto 3 if it exists and devNull otherwise. If the flag is set it closes 3 after the dup2s, so there is no special path and close_range(5, …) stays as it is. The parent drops backRead right after fork, like the other child ends. I set O_NONBLOCK only on our write end. O_NONBLOCK sits on the open file description, and dup2 shares that description, so it must not reach the filter's side. The filter should see a blocking pipe, as it would under a backend.

The pacing is the delicate part. I could just write every piece at once, but then the filter might read them merged in one read(). That defeats tests of how it handles pieces arriving separately. So the writer works in the existing loop. The first piece goes out at once, since backNextAt starts at start. Once a piece is fully written I enter a draining state, and I poll FIONREAD on the write end until the pipe holds nothing. I then wait backChannelPause before the next piece. Writes are nonblocking, so a piece bigger than the pipe buffer gets written partially over several iterations, tracked by backOffset. EAGAIN and EINTR just retry. Any other error, such as EPIPE, means the reader is gone, and I stop feeding by jumping backPiece to the end. SIGPIPE is already blocked by SigpipeBlock. An empty piece counts as written without calling write, because n is 0. backChannelPiecesWritten counts only complete pieces. Our write end stays open until the run ends, so after the last piece the filter sees a quiet pipe, never EOF. An empty list gives a pipe that is quiet from the start.

The loop's timing is driven by poll's timeout. I need to check that the poll timeout is short enough for the pause and drain checks to fire reasonably soon. Probably it already wakes up regularly for the kill deadlines, but I should look.

For resources I replace both waitpid calls with wait4 and a shared rusage. After the loop I fill maxRssKb from ru_maxrss and cpuTime from user plus system time, seconds plus microseconds. ru_maxrss covers the filter and any children it waited for itself, such as its pdftoraster. If the filter was never reaped the rusage stays zeroed, so the fields read 0. The header's comments and the top-of-file description need updating to say descriptor 3 may be a pipe or closed.

Tests should check several things. A filter given several pieces reads each one separately, and backChannelPiecesWritten equals the count. A blocking read after the last piece does not return EOF while the filter runs. With closeBackChannel, fstat(3) fails in the filter, and it wins over backChannelWrites. An early filter exit stops the feeding without harm. maxRssKb and cpuTime come out nonzero for a normal run.